Document data and display state are tangled together. The graph buffer, page layout, copyblock and viewgraph flag sit loose on the session. Converting a label's position to page mils needs the whole screen map and leaves its answer in scratch fields on that map. So the writer and other document code depend on view state such as zoom and viewpoint that they never use. I want the document's content and its fixed pixel-to-page geometry held together apart from the view, with conversions that return values. The numbers produced must stay exactly the same.

Today `labelToMils` takes a mutable `ScreenMap`, calls `labelToLips`, and leaves its result in `m.labelLipsX` and `m.labelLipsY`. Callers must read those fields straight after the call. `milsToUnzoomed` also takes the whole `ScreenMap`, although it only reads `pixelsPerMilX`/`pixelsPerMilY` and the constants `kMilsLeft`, `kMilsTop` and `kTopPixels`. None of these conversions look at `zoom`, `viewX` or `centreX`. They depend only on the screen size, through the lips-per-pixel and mils-per-lips ratios that `computeScreenMap` works out. Meanwhile the session keeps `graph`, `layout` and `copyblock` as separate members, and `vgFormat` sits in `state` next to purely interactive settings.

The coupling comes from one thing: the fixed geometry lives inside the view object. I will pull those six ratios out into a small frame value that `computeScreenMap` builds once from `screenMaxX` and `screenMaxY`. It stores the frame on the document and copies the scalars back into `ScreenMap`, so the existing table preparation and `milsToScreen` keep working unchanged. The geometry constants move with the frame, and `mapdetail` pulls them in with using-declarations so its inline code does not change. `Label` and `Num16` move under the document area, because neither has anything to do with the shell or the view.

I could have kept the `ScreenMap&` parameter and only deleted the scratch fields. But document code would still need a live view to call these functions, which is the dependency I want gone. The conversion will instead take the frame and a label and return a mils point by value. That also removes the hidden rule that the scratch fields must be read before anything else overwrites them. `milsToUnzoomed` takes the frame for the same reason. Its meaning, milsToScreen at zoom 1 with the viewpoint at its start position, now follows from the signature.

The arithmetic must come through unchanged. The label's position is unsigned, and `y - kTopPixels` can go below zero, so the subtraction has to stay in double before `round16`. The `wrap16` around the `kMilsLeft` offset and the `kMilsTop` subtraction must stay where they are. `labelToLips` goes away as a separate entry point. Its test, where a label at y = 3 gives LIPS y of -29, goes with it. I still need to check whether the writer or anything else calls the LIPS-only step and must get it some other way.

The rest of the move is mechanical. Every `s.graph`, `s.layout`, `s.copyblock` and `s.state.vgFormat` becomes a reference through the session's document member. That covers `placeCopyblock` and the writer tests, which load graphs, set origins and bounding boxes, and check that the viewgraph flag is cleared after writing. Include paths move to the document directory. The ScreenMap header drops the scratch fields and the old declarations.

For tests, the round trip stays. At the start view, mils to screen and then the label conversion should land within half a pixel, meaning 8 mils across and 12 down. It now reads the returned point and not the map fields. The test that `milsToUnzoomed` ignores zoom and viewpoint should prove it means something. With `viewX` and `centreX` changed, `milsToScreen` from the same origin must give a different x than the unzoomed 64. The copyblock table test should still pass with its cases untouched, which shows that only the data's location changed.